The area table drawing covers only the triangles. When a lot has curved sides, the area that each circular segment (弓形) adds or removes is computed, but it appears neither in the table's rows nor in its 合計, so the printed total does not match the lot. The table needs the segments listed after the triangles, under a heading row of their own, showing R, c, θ and the segment's area. The areas should be signed and counted in the total, and each row should be checked against the per-row error bound the same way a triangle row is. The DXF layout should stay tidy for both the base-and-height and Heron forms.

Today SanshaTableValues and HeronTableValues loop over the triangles only. Each pushes a row, adds its printed area to sum and calls JudgeRow, which takes an AreaTableValues::Row and sets boundRatio and beyondBound. After that loop the totals are computed from sum. The EngineTables segments, each carrying radius, chord, angle, area and doubled-area texts, a sign and an exact area, never reach the table. The total therefore leaves out the curved parts. SummarizeRowErrors looks only at v.rows, and DrawTable draws nothing for segments.

For the values, I will add the segment rows after the triangles in both builders through one shared helper. It pushes SegmentRow entries and returns what they add to the sum. In the Heron form the printed area is the segment area itself. The base-and-height column holds doubled areas, so a segment there prints doubleAreaText, and for judging I halve the printed value before comparing it with the exact area. Negative segments subtract from the sum. The triangle's halving of the total then takes care of the doubled segment column. To avoid writing a second judge, I make JudgeRow a template over the row type, because both row types expose boundRatio and beyondBound. SummarizeRowErrors then has to consider segments too. A mark on either kind of row must switch the counting rule for both, so I compute "marked" across both vectors and apply one counting lambda to each.

For printing a negative area, I add PrintedSegmentArea. It puts the minus sign before the trimmed digits and left-pads to the original width, so the text stays right-aligned like the unsigned column. The text report's segment sum and cells probably use it as well, so it needs to be public.

For the drawing, the Heron table has six borders, which gives three columns between the number column and the area column. There R, c and θ sit in the table's own columns, and the inner borders simply run down through the segment rows. The base-and-height table has only two columns between, so I split that span 3:3:4, giving θ the widest part because its degree-minute-second text is longest. Its border 2 must stop at the last triangle, and two short verticals are drawn from the top of the heading row to the last segment row. The alternative, widening the table with extra columns, would disturb the triangle rows, so I prefer sub-cells. To make this possible, TableGrid gets VerticalLineAt for arbitrary x and CentredBetween for arbitrary cell edges, and Centred becomes a wrapper around the latter. The heading row shows 弓形, R, c, θ and 面積. The value cells right-align one text height inside their right border, as the triangle numbers do, and the area goes through InColumn in the last column. The beyond-bound mark sits outside the table as before.

Edge cases: with no segments nothing changes. DrawSegmentRows is skipped, lastTriangleRow equals row, so border 2 still reaches the last row and no extra lines are drawn. A segment with sign zero or positive prints unchanged.

Tests should pin down the exact vertical lines for both forms, including the short ones starting at the heading row in base-and-height and the full inner borders in Heron. They should also check the x positions of θ, the angle text and the negative area, and the y positions of the heading row and 合計, to confirm that the segments sit between the triangles and the totals.